The JSON output of a mission says nothing about which vehicle was flown. Anyone reading it can't tell whether the default vehicle or a modified one produced the result. The record should name the keys that differ from the defaults, show each default and value, and carry a hash that identifies the vehicle. The same vehicle must give the same record however it was described.

Today missionJson emits only the MissionResult fields and the thrust file. The vehicle's description lives in the vehicle file, which provides changedVehicleKeys, findVehicleKey with per-key getters, and vehicleHash. I'll add a vehicleJson that builds an object of changes. Each changed key maps to its default and its value, read through the key's getter against Vehicle::defaults() and the vehicle itself. A hash sits beside that object. I build this from the Vehicle rather than from the file's recorded changedKeys, so the default vehicle and a file that merely restates it produce identical JSON. That matches the promise in the header comment.

The drag table is the one edge case. It has no scalar key, so findVehicleKey returns null for it, and I record it as "changed" rather than trying to print a table. This is the same convention the vehicle command's check output uses. A test should pin down three things: empty changes and the default hash for no file, a file that repeats every default giving the same JSON, and the drag-table case. Whoever assembles the mission output still needs to call this function; that wiring needs a look.